The benchmark harness always runs its simulated card with the normal Ctrl-X echo, so there is no way to measure the library against a card whose serial firmware drops its pending output on Ctrl-X but sends nothing back. It should be possible to construct the bench with such a card, and to reach that card from the benchmark itself.

Bench's default constructor builds card_ and direct_card_ from CardModel::Older() and attaches card_ over a pty. The library's card therefore always echoes Ctrl-X. The simulator's Script now offers SetCtrlXEchoOmitted, and Card::ControlLocked marks a flushed Ctrl-X reply silent when that is set. So the bench only needs to switch it on before PtyAttachment::Start, so that the card behaves that way from the first byte. I am adding an explicit constructor parameter, ctrl_x_echo, that defaults to true. Existing callers keep today's card, and a benchmark can ask for the silent variant. I apply it only to card_, because the baseline's direct_card_ is meant to stay as it is.

I am also exposing card() so a benchmark can adjust the script further, for example SetCtrlXEchoDelay, which has no constructor knob. A benchmark using this should check that the library still settles the line and that later exchanges read clean replies, with no leftover output from before the clearing. It should also check that nothing waits long on an echo that never comes.